The automation D-Bus object advertises every interface from the repository's introspection file, including the callback interface that clients implement rather than the service. Introspection of the service should show interfaces like Events but not the Callback interface, so tools like gdbus don't mislead callers.

At present interfacesXml() takes kIntrospectionXml, strips the outer <node> frame, and returns everything inside it. The repository's introspection file describes the whole protocol, so the callback interface ends up in the object's introspection data even though the service never implements it. A gdbus introspect of automation::kPath then lists com.kamrithlabs.TarnRQ.Callback as if the app served it. Splitting the XML file is one option, but the single file is probably also the protocol reference. So I would leave it alone and, after unframing, find the <interface name="..."> element for automation::kCallbackInterface. I then drop it through its closing </interface>, and I need <cstring> for strlen.

If the callback interface is missing, or its end can't be found, the XML should pass through unchanged. The search for "</interface>" starts at the callback's own opening tag, so it can only cut that interface. The malformed-frame case still returns an empty string. In the existing gdbus test I'll add an introspect call that asserts the Events interface is present and the Callback interface is absent.